The test-only virtual MIDI backend has a name that does not say what it is for. Tests use it to add and remove endpoints on demand and to decide whether each change is announced. The name should make that test-control role plain wherever a test uses it.

Today the tests build a VirtualBackend from platform/midi/virtual/VirtualBackend.h. They call addDestination and removeEndpoint on it and pass its nested Announce enum, Yes or No, to choose whether a change is announced to clients. This test file uses that type in three places: the include, a using declaration plus an Announce alias, and the m_backend member of the fixture. The plain name hides that the test drives the backend step by step. I am renaming the type to ControlledVirtualBackend and its header to match. I am not keeping an alias under the old name, because that would leave two names for one type.

Every user has to move in the same step. That means the fixture here and, probably, the other test fixtures and helpers that reach Announce through the class name, such as the fault setup, the output-selection and document-lifecycle tests, and the manager tests. The header itself still needs a look so the class and the file are renamed together. Behaviour should not change, so the existing tests, once they build, are the check.